Loading a settings file checks the path for a non-regular file first and then opens it again. So a pipe or device swapped in between the two steps can still hang the read, and the open may follow another user's link. Callers also cannot learn why a load failed. They need the reason, and they need a way to load quietly when they will tell the user themselves.

Today IniFile::load calls refuseIfNotRegular, which looks at the path through QFileInfo. After that a QFile opens the same path again by name, and then it reads up to one byte past kMaxSettingsFileBytes. The check and the open happen at different moments, so what gets read is not surely what was checked. The two refusals, "not regular" and "too large", each have their own "told once" set. A failed open returns false in silence. A caller learns nothing except, through tooLarge(), whether the file was too big. I want one open that never blocks and never goes through another user's link, and that read should use the descriptor it opened. RkOpenChecked with LinkRule::OwnFiles does this and hands back an errno and a sentence, which match the ENOENT, ENXIO and EFBIG codes the new header comment names. So I store loadError_ and loadProblem_, expose them through accessors, and reset them at the start of every load.

The old helpers for "not regular" and "too large" then fold into one tellOnce, which remembers each text it has shown. A `tell` parameter that defaults to true keeps existing callers as they are and lets others stay quiet. A missing file still reads as defaults and is not told, and the same goes for ENOTDIR and EISDIR. A read error other than EFBIG gets the system error text. Callers of tooLarge() probably still work, since it is now set when the errno is EFBIG. Tests should cover: a FIFO in place of the file returns at once with an error; an oversize file sets tooLarge() and loadProblem(); a missing file gives ENOENT and no message; and a load that succeeds after a failed one clears the error back to 0 and "".